A fill or quote whose TradingDay is present but is not a real date (for example not eight digits) is compared as raw text. A mismatch then makes the day's price limits not apply, so such a fill escapes the limit check. A day that is not a date should never excuse a record from the limits. They should be lifted only when the fill and the quote both name a date and the two dates differ.

Today day_limits reads the quote's TradingDay with books::plain and drops the limits whenever fill_day is non-empty and that text is non-empty and differs from it. unbookable builds fill_day the same way from the fill. So a garbage day on either side, whether spaces, a partial string or a non-date value, counts as "another day" and lifts the limits. The books already have record_day, which returns the day only when it is a date and "" otherwise. I'll read both sides through it, so only two real, differing dates release the limits. I'm not inventing a separate validity test here, because every other day check already goes through record_day. The header comment has to say that fill_day is the fill's day as record_day reads it.

Alongside this, TradeIntake::book should stamp an undated return with the books' day, so that its lot opens as today's. The shelf's header comment also needs rewording to match.

Tests should pin down four cases. Limits apply when the fill's day is not a date. They apply when the quote's day is not a date. They are lifted when both days are valid and differ. They apply when both days are equal.